When an entry's level is wrong, the error claims the old layout finds it as the entry on some line, but the line it names is not the entry the old layout actually matched. The message should name the matched entry's line, and this level finding should come before the line's placement findings, so reports are accurate and stably ordered.

Today FoundOutOfPlace builds its message from LineOf(&node), using the node it is handed, and files the error under Read::Placement. That node is probably the entry being placed, not the one the old layout's lookup found. The node that was found arrives through Matched, which currently only hands it on to Verdict. So I record LineOf(&node) in Matched into a member, matchedFrom_, and have FoundOutOfPlace print that value. FoundOutOfPlace no longer needs its node parameter, so I leave it unnamed. I prefer this to changing the callback's signature because it keeps the interface as it is. It does depend on Matched being called for the same line just before FoundOutOfPlace, and I still need to check that order in the caller. If the order is wrong, the message would quote a stale line, or 0.

The finding is really about the entry's level, not its placement. Findings on a line come in the order of the reads that made them, so I add a Level read between Fields and Placement. That way the level error sorts ahead of any placement errors on the same line.

On the test side, when the generator gives a folder line the name of an earlier folder, the merge makes both lines one. So the earlier line no longer tells anything by its name either, and it has to leave ownLines. A test should pin down that the level message names the matched entry's line and comes before the line's placement findings.